Fiber placement ignores the y and z extents of the placement box. Every centre coordinate is drawn from the x range, so any box that is not a cube puts fibers in the wrong place. Centres should be uniform within each axis's own range. Long placements should also report progress.

Today `place_fibers` takes each centre from `random_vector(network.stream, box_min[0], box_max[0])`. All three coordinates therefore share the x bounds, and `box_min[1..2]` and `box_max[1..2]` are never read. The default box is the cube of side 2e-6 around the origin, so the default runs never show the problem. I'll draw each coordinate with `random_range(stream, box_min[k], box_max[k])` in x, y, z order and then draw the direction. I expect this keeps the stream sequence identical for the cubic default, probably because `random_vector` draws the same way, but I need to confirm that before relying on it.

Since the fiber storage is now sized at run time, I'll add an `ALWAYS_ASSERT` that `num_fibers` fits in `network.fibers`. I'll also add a `Progress` that is fed every fixed block of fibers. The tests should replay the draws exactly for the default box, and also for an asymmetric box with a different range on each axis. They should check each start and end, and that the stream ends in the same state.